Writing output to a named pipe that no program reads from makes the writer hang forever at open, and it ignores every request to stop. The wanted behaviour is to refuse at once with a clear error saying no program reads from the named pipe, and to leave the pipe in place.

In ReplacingFile's constructor, an existing target that is not a regular file is opened in place with O_WRONLY | O_TRUNC, and nothing is replaced. That is right for devices. For a FIFO with no reader, though, a blocking open waits until some reader appears, and that may never happen. The process cannot be stopped while it waits there. The fix is to open FIFOs with O_NONBLOCK. The kernel then fails at once with ENXIO when there is no reader, and I turn that case into its own Error message instead of the generic FailCreate text. When a reader is present, the open succeeds, and I clear O_NONBLOCK again with fcntl. That way later writes block normally and do not fail with EAGAIN on a full pipe. Devices keep the flags they have today.

A test should make a FIFO with mkfifo and write to it with each writer. It should expect the exact message "Cannot create file \"<path>\". No program reads from the named pipe." and check that the folder still holds only the pipe.